The one-line summary of words that mode 1 leaves unencrypted only works for a single run. It takes one key diagnosis and reports that diagnosis's count of zero-XORed words and its cause. When words are counted over several runs of mode 1, there is no way to report the combined total with a cause taken from one of those runs. A caller also cannot get the cause text alone, such as "lane 3 falls to 0 at word 17". Both should be available. The existing single-diagnosis line must read exactly as it does today.

Today DescribeUnencrypted(const KeyDiagnosis&) does two jobs at once. It returns "" when nZeroWords is 0. Otherwise it builds a prefix from d.nZeroWords, d.nWords and Percent, then appends an explanation. If the generator has a one-state cycle (nCycle == 1) and the only stepping lane reaches zero, the explanation says the generator falls to 0 or stops at wGeneratorCycleEntry, that only lane nOnly steps, and when that lane falls to 0. It also counts any other lanes that fall to 0. In every other case it names the first lane, or the number of lanes and the first one. The prefix numbers and the cause are tied to the same diagnosis, so a caller holding totals from many runs can't reuse the wording.

I'll split it into two pieces. UnencryptedCause(d) returns only the explanation. A second DescribeUnencrypted overload takes nZeroWords, nWords and a cause string, and puts the prefix in front. The old overload then just forwards d.nZeroWords, d.nWords and UnencryptedCause(d), so its output stays byte-for-byte the same. I could add a flag, or a function that takes a vector of diagnoses, but that would tie the helper to how callers aggregate runs. Passing plain counts and a string leaves that choice to the caller, and the header comment says exactly this: totals over several runs with the cause of one of them.

UnencryptedCause is now a standalone entry point, so it has to guard itself. The old code reached lanes.front() only after nZeroWords was checked. The new function returns "" when LanesLeavingWords is empty, and that matches the header's promise of "" when no words are left. I'm assuming an empty lane list always means no zero words and vice versa. That is worth confirming against LanesLeavingWords. If they can disagree, the aggregate overload could print a prefix followed by an empty cause. The aggregate overload checks only its own nZeroWords argument. A caller that passes a nonzero total with an empty cause gets a line ending in ": ", so callers should take the cause from a run that actually left words.

The header already declares both new functions. The caller that runs mode 1 several times still needs to sum nZeroWords and nWords and pick a cause. Probably it should use the first run with a non-empty cause. I still need to look at where that caller lives.

Tests should pin three things. First, the single-diagnosis output must be unchanged for the generator-stuck case, the single-lane case and the multi-lane case. Second, UnencryptedCause must return "" for a clean key. Third, the aggregate overload must return "" when nZeroWords is 0 and must format the summed counts and percentage with the given cause appended.